The game-data tests check that classes.xml and the level files are well formed: levels run from 1 without a gap and write out every setting. They never run the game's own readers on that data. A level could therefore pass these checks and still be changed at load time. Its counts could get clamped, or it could name a shape class that the class table does not have. We want the data tests to confirm that the game reads classes and every level exactly as written. Then a data edit that the game would quietly alter fails the build instead.

Today the GameData fixture checks the shipped files on their own terms. LevelsRunFromOneWithEverySettingWrittenOut walks level_1 up to kLevels and checks the bonus levels per stage. It also confirms that the file after the last level does not exist. Nothing here goes through the code the game uses at runtime, so a level that the runtime clamps or misreads would still pass. I want a test that takes the game's path. It loads the master class table from classes.xml and reads each level with the game's level reader. Then it checks that nothing gets adjusted.

I could re-derive the limits inside the test. It is better to call the real functions: ShapeClassTable::Load, ReadLevelFile, ClampLevelCounts and SplitClassList. Then the test follows any change to the runtime rules. The test reads each level into a LevelFileContents, starting from default LevelSettings, and asserts success, printing the reason on failure. It then copies the settings and clamps the copy against the table's DistinctPlayableCount. It expects levelClassCount and cellsPerLine to come out unchanged. ClampLevelCounts also takes the file name and a flag, and I pass false. Probably that turns off reporting, since a clean read is the expected case here, but I should check what it does. Each name in shapeClassList must resolve through Find to an index of zero or more. Empty entries from the split are skipped, since stray separators are not the question here.

The test also pins down a class count of at least 24. It checks LevelFileExists for every level and that it returns false for kLevels + 1. This mirrors the existing FileExists check, but through the game's own lookup. SCOPED_TRACE tags each failure with its level. The test needs the headers game/LevelFile.h and game/ShapeClasses.h, and the file's header comment should say the readers are covered now.